Several small things in the main window mislead users. A file that cannot be added gives a prompt with two full stops, and a refused FIFO shows the same. When many dropped files fail, the user must answer once for each one. Names passed on the command line that are not files are dropped without a word. A listed file that is deleted or moved still looks fine. With Re-calc Timecodes off, nothing tells the user that time stamps are kept as they are. Each of these should be shown plainly, and the tests should pin them down.

In TFileListView::AddFiles, each failed file makes a prompt from "Unable to add file ", the name, the probe's exception text, and then ".\r\nDo you want to continue add other files?". The probe's messages already end with a full stop, so the prompt reads "format..". The FIFO refusal goes through the same code and shows "is not a regular file..". I will add a small Sentence helper that appends a full stop only when the text does not already end in '.', '!' or '?'. This is better than dropping the literal dot, because a probe message without a stop would then run straight into the question. The existing test expectation changes from two dots to one. The FIFO test will look for "is not a regular file.\r\n", so a second dot can no longer get past it.

The callback to AddFiles is a yes/no bool, so a batch full of bad files means one question per file. I will change the callback into TAskToGoOn. It takes the prompt and the buttons to show, and it returns the TMessageAnswer. When several files are left, the prompt offers Skip All. After Skip All, later failures are passed over silently, but good files after them are still added. The busy cursor becomes an optional TBusyCursor. It is reset before the question so the user sees the rows added so far under the normal pointer, and it probably comes back afterwards; I need to check that part. TfrmMain::AddFiles then just forwards the buttons to ShowMessageBox. The test feeds bad, bad, good, bad with the answer SkipAll. It expects exactly one message with YesSkipAllNo, and the row count moving from 3 to 4, which shows that the good file got in and the last bad one raised no question.

TfrmMain::OpenFiles keeps only names that exist and are not directories, and it drops the rest silently. I will sort each name into either Files or Missing by its absolute path. If any are missing, I show one Ok warning, "These names are not files, and were not added:", with each name on its own \r\n line, in the order they were given. The command-line test then expects one message naming the directory and then missing.mpg, and it no longer expects no messages at all.

For files that vanish while they are listed, the row gets a Missing flag. StatusText returns "Missing" ahead of everything else, and the status tooltip says the file was moved or deleted. SetMissing emits dataChanged only when the flag actually changes, so repeated checks do not repaint for nothing. On QEvent::WindowActivate, TfrmMain::event calls lvwFiles->MarkMissingFiles(). I still have to write that check and make sure it clears the flag when the file comes back. The test renames B away and sends WindowActivate, expecting "Missing". It then renames B back, activates again, and expects "OK".

For Re-calc Timecodes, toggling miRecalcTimecodes now triggers UpdateStatusBar. While the action is unchecked, the status bar shows "Re-calc Timecodes off: " plus KeptStampsText(). StatusPanels needs a SetNotice that shows or hides a label named StatusNotice; I need to check that in the panels code. The test expects the notice to be hidden at first and to read "Re-calc Timecodes off: time stamps kept as they are" after the toggle. It also expects the join's note tooltip to end with "; time stamps kept as they are", which means the join note must use the same wording.

Along the way, the WithoutMnemonic helper is used only in the lambda that makes the actions, so I will inline it. The status tip will reuse the tooltip text.